When a statement on a shared table in a single-file database fails while its changes are written at the statement's end, the failure is reported but the statement is not reliably gone. The session keeps the cached changes as still to be written, so a later flush can write them anyway, and the next writer is refused once for an error the statement already answered. The delayed unlock's flush also writes file by file rather than as one change of the container. A statement reported as failed should be absent, both in the failing session and at any later open.

Today FlushEndedWrites wraps Flush(0) in BeginUpdate/EndUpdate of the file system, so a container commits all the table's files at once. On failure it sets FWriteError to 3 and returns the error. The tiles stay marked as unwritten, so whatever the container took back is still cached and a later flush writes it. The next BeginWrite then fails with -3 once. SettleLocks, when it gives up the write level, calls plain Flush(0). Each file reaches the container on its own there, so a failure can leave a mix.

I move the begin/flush/end sequence into its own member, FlushAsOneUpdate, and call it from both places. It keeps recording FWriteError = 3 on failure. In SettleLocks nobody is there to hear the error except the next writer, so it must stay remembered. FlushEndedWrites is different: it answers the statement directly. There, on any negative result, I call Undo and clear FWriteError. That covers a fresh failure, and also an error left by an unlock flush that happened since the write ended, because that error belongs to this statement too. Undo probably drops the cached changes and rereads the counters, so the session sees the table as before; I still need to check that it does exactly that for all the files. I keep the undo out of the helper because SettleLocks has no statement to take back.

This only holds if the container really puts everything back when EndUpdate fails, including a failure of the last sync after the commit record. That sync has to become the commit point in the journal. Otherwise a reported failure could still leave the change standing on disk. That is handled alongside this, in the journal's commit and replay.

The single-file test must now insist that a failed statement leaves no defects and reads as Before right away. A retry on a healed disk should succeed without being refused, and it should end at After. The compound tests should assert that a change reported as failed is absent, both in the process that made it and at a fresh open. The exceptions are power cuts, where no process lives on to hear of a failure, and persistent I/O errors, which leave no way to take the change back.